When an IMAP server has no SEARCH, the mail listing builds one entry for every message number up to the EXISTS count the server reports. A huge claim, such as two billion, makes an enormous listing. When a search reply names a message twice, that mail is queued twice. A listing should hold each number once, stay within a bounded size, and leave the remaining messages for a later pass.

Today, when SEARCH is not used, List loops from 1 to m_nExists and pushes every number. Nothing bounds m_nExists except the server's word, so a hostile or broken server can make us allocate billions of ints and then ask for each one. In the SEARCH path, every word except "*" and "SEARCH" goes through LeadingNumber into numbers with no check for duplicates and no cap. A repeated number therefore means a duplicate fetch and a duplicate queue entry.

I cap the EXISTS loop at ListingLimit(), clamping a negative count to 0 first and doing the min in size_t so the int cast cannot overflow. In the SEARCH path, a ListedNumbers set decides for each number whether it is new and whether there is room. I do not sort or deduplicate afterward, because that would still build the whole list first. The caller probably sets the limit through LimitListing from the per-pass maximum plus some slack; that wiring lives elsewhere and needs a look. Tests should cover a SEARCH answer with repeats, which should give one fetch per mail, and a huge EXISTS count, which should list only one pass and pick up the rest on the next run.